Repainting the typing screen is slow. When only some areas need redrawing, the picture box, the key guide view and the typing form's background still get repainted in a costly way. The hand stamping on the key guide is slow too. Repaints should copy only what is needed, and the output must look exactly the same as it does now.

Right now PictureBox::paintEvent ignores the event and draws the whole picture at the origin. KeyGuideView draws the bounding rect of the event, which can cover far more than the dirty parts. FrmType stretches its background into rect() on every paint. The header comment gives the reason this is costly: when the clip has several rectangles, the raster engine blends span by span and hands large areas to worker threads, while a single rectangle of an opaque picture is a plain copy. So I want one shared helper that walks each rectangle of the event region, intersects it with where the image is placed, clips to that part, and copies only the matching source area. Empty intersections are skipped, and the painter state is saved and restored around the loop. PictureBox, KeyGuideView and FrmType all call the helper. FrmType uses it only when the background is exactly the widget's size, and keeps the scaled path otherwise.

stampHand's painter raster ops hit the same slowdown, so I write MERGEPAINT and SRCAND out per pixel on RGB32 data, clipped to the target and with alpha forced opaque. A test should compare the composite against the painter's raster operations, using the shipped pictures and keys whose hands land near the keyboard's edges.